The test helper that holds a calculation until the "wait idle" question has been asked a given number of times currently spins, sleeping a millisecond at a time and reading a bare atomic counter. That polling wastes time, and it can hang forever if a fault means the question never comes. The hold should instead wake as soon as the needed count is reached. It should also give up after a generous limit so a broken run fails rather than stalls the suite.

Right now WaitCountingInteraction keeps a public std::atomic<int> waits that ChooseButton increments when the message is kWaitIdleText. HoldUntilAsked returns a hook for CalcThread::onItemRun that loops on waits < needed with one-millisecond sleeps. There is no upper bound, so a regression that never asks the question hangs the calc thread, and the test with it. This fits the wider push away from sleep-based waits in these tests toward event-based ones.

I'll guard a private int counter with a mutex and signal a condition variable after each increment. I notify outside the lock so a woken waiter doesn't block on it straight away. The hook then does wait_for with a predicate comparing the counter to needed. The predicate handles spurious wakeups and the case where the count is already reached. needed stays an atomic reference because callers may raise it while the hook runs. Re-reading it inside the predicate is fine, but a raise alone sends no signal, so it only takes effect on the next notify or on timeout. I'll use five minutes as the limit: it is long enough never to trip on a healthy run and exists only to keep a fault from hanging everything. Making the counter private means callers that read waits directly need a check. <thread> is no longer needed here; <mutex> and <condition_variable> are. Existing tests that hold on the question should keep passing unchanged and should now pass faster.